Converting very large pictures with the picconv tool uses far more memory than it needs to. The whole picture ends up held two or three times over while it goes from the loaded format to the target format. A 2100 x 2000 image should convert without that cost. The output must stay exactly what the picture classes would produce: every pixel unchanged and, for Targa, every byte identical to what assigning the bitmap to a Targa picture and saving it gives. Round trips through PNG and back to BMP must also stay intact.

Today the tool turns the held picture into a bitmap by assigning it, which copies the pixels. A Targa picture's AssignTo also produces its own converted copy, and saving through the target picture class copies once more. For a large image, these copies stack up. I plan to take the pixels over instead of copying them: move the Bitmap out when the picture holds one, and take the Targa's ImageBitmap and narrow it to 24 bits. When the wide bitmap is large enough to sit in its own mapping, the rows already copied are given back to the system with madvise. I won't hand the Targa picture over as is, because the 24-bit result has to match its AssignTo, including the palette and transparency settings.

The risk is a result that differs quietly from the picture-class path. So the tool-level test needs a picture above the size where the handing-over applies. A random 24-bit 2100 x 2000 bitmap, about 12.6 MB of rows, should do, though I should check that it really reaches the tool's thresholds. The test converts it BMP to TGA and compares the file byte for byte against a TTarga that is assigned from the same bitmap and saved to a MemoryStream. It then goes TGA to PNG to BMP and checks that the format is still Bit24 and that the pixels match with SamePixels.

For this the test file needs the Targa codec header and the stream header. In the codec's own tests I'll add a byte-level reference Targa writer, so the encoder itself is pinned down independently of the tool.